The flock metrics tests are long and hard to read. The three-flock worked example checks every metric one flock at a time, naming the flocks a, b and c. The values come in the order A, B, C, but the table holds them in the split's order B, A, C, so a reader has to keep swapping the two orders in their head. Several assertions also repeat things other tests already cover. The wanted result is shorter tests that state each metric's expected values in table order, keep the hand-worked arithmetic in the comments, and drop checks that add nothing.

Today ThreeFlocksWorkedByHand builds the table and takes three references, b, a and c, to t.values[0], [1] and [2]. It then checks each metric with three separate EXPECT lines. The comments give the arithmetic in the order A, B, C, while the rows are stored B, A, C, because the split puts house B first (t.keys[0].house is "B", t.keys[1].house is "A"). Every metric block therefore swaps the order twice: once in the comment and once in the variable names. That is where misreading creeps in. The test also checks t.keys[0].sourceRow, and it builds a second table with AdjustmentPerKg to check the fixed 2.205 / 6 rule for rows 0 and 2. In CostsCarryTheCurrencyGiven there is also an EXPECT_FALSE on t.pricing.unit.

I want one small file-local helper, expectMetric, that takes the table, a metric index and a three-element array. It loops over the flocks and uses EXPECT_NEAR with 1e-8 and a message naming the flock and metric, so a failure still says which cell is wrong. Each metric then becomes one line whose array is written in the split's order. I rewrite the comments to run B, A, C as well, so the comment and the expected values read in the same order. I keep the arithmetic in the comments, because the numbers come from it: ADG as weight × 1000 / age, cost per kg from the two feed prices, livability (B from birds sold, A from mortality), EPEF, and the adjusted FCR built from the data's slope of 0.075 / 0.18.

One trade-off is tolerance. Some of the old checks were tighter: EXPECT_DOUBLE_EQ for ADG of A and for livability, and 1e-12 for cost per kg of A and for adjusted FCR. A single 1e-8 tolerance for all of them is looser. But the expected values with repeating decimals are only written to nine places anyway, so 1e-8 is the honest precision of the hand-worked figures. The slope check keeps its own 1e-12 assertion, and the standard weight keeps EXPECT_DOUBLE_EQ at 2.5. I considered a per-call tolerance argument, but that brings back the clutter I am trying to remove.

I drop three checks. The first is the sourceRow check here: pointing keys back to file rows is what the tidy-tables test pins down, and that test is being reworked in the same way to check sourceRow, farm, house and date together. The second is the AdjustmentPerKg table. I should confirm that the fixed-rule adjustment is still asserted somewhere else before losing it; if it is not, it needs its own short test rather than being buried in the worked example. The third is the pricing.unit assertion, because the grid header and the "no unit given" text in feedPricingLine already show that no unit was set.

This fits a wider cleanup of the test suite. In other files, tidy-table tests are being merged, table-driven cases are being simplified to pairs, and the report fixture parses the HTML once instead of in every test. I only touch test code. No production behaviour changes, and the groups checks further down, such as the all-flocks mean ADG of 62.526455026, stay as they are.

What the test must still pin down: every metric value for all three flocks, checked against the right row in the split's order B, A, C; the standard weight of 2.5; and the regression slope. Failure messages should identify the flock and metric by index, so moving to a loop does not make failures harder to locate.